When a raw write's image file lies on the target drive, the helper refuses it. Today it decides this by looking up the path as root, before the image is opened with the requesting user's rights. For a folder on the drive that the user cannot search, a file that exists gets a different answer from one that does not, so the helper reveals what that folder holds. The judgement should come from the file the user actually opened: unreadable or missing paths get the same "could not open" answer, and the user's own image on the drive is still refused.

Right now `VerifyingEngineRunner` takes an optional `HelperSourceVolumeProbe`. After the target is verified and `targetVerified` is logged, it takes `command.rawWriteSourcePath()` and asks `wholeDiskBSDName` for that path. If the answer matches the target's name, it logs a `targetRefused` line and returns `SourceOnTarget`. That lookup happens by path, as root, before the engine opens anything. It can see into a folder the user cannot search, so a file that is there is refused as `SourceOnTarget`, while a missing one goes on to fail some other way. The check is also separate from the file that is later read.

I will drop the source probe from `VerifyingEngineRunner` completely: the constructor goes back to taking only the inner runner and the device probe, and `run` no longer looks at the source path. The refusal has to happen where the image is opened with the user's rights, which is inside the engine. Judging from the opened file means a file the user cannot reach never gets as far as the question. Keeping the probe in the verifier but checking permissions first would duplicate the engine's own opening logic and could still drift from what is actually read. So the source-volume probe goes to the engine, which `engineWith` now receives. Whether every place that builds the verifier has been updated for the shorter constructor still needs a look.

In this test file, the `runner` helper loses its `sourceProbe` argument. The test `AnImageOnTheTargetDiskIsRefusedOnlyWithASourceProbe` goes too, because the verifier no longer does that check. Its coverage moves to the engine's raw-write tests. The other-user test should pin down three things. In a folder the user cannot search, an existing file and a missing file both give `CouldNotOpenSource` for their path. The user's own image on the drive gives `SourceOnTarget`. The volume stays mounted and the drive's bytes are unchanged.